The payables tests each set up their own copy of the same world: they register suppliers 5 and 7 by hand and type out title 123 (supplier 5, issued 01/03/24, due 31/03/24, 100,00) field by field. The copies have already drifted; some fill the settlement mask and some do not. The supplier-ledger test should use the same shared registry and typed title as the other payables tests. Its "supplier not registered" case must still hold once that shared registry includes supplier 7.

The supplier-ledger test registers only supplier 5 in init(). registerAndSettle() builds a TitleEntry inline with number, supplier, name, dates and value, confirms it, reloads it and settles it. Then init() writes title 88 for supplier 7, "FILMES NORTE", straight into PAGARQ. The last report test types code 7 and expects the header "FORNECEDOR\t7  -  Fornecedor não cadastrado". That only works because this test, unlike the others, never registers 7. The desk test, the listing tests and this one all repeat the same setup.

I'm moving the shared setup into PayablesFixture. One helper registers both suppliers and another returns the title as a clerk types it; every payables test calls the first, and the desk test and this one call the second. A shared init base class would tie the tests together more than they need. Plain fixture calls keep each test's init() readable. The desk test's newTitle() still adds its own kind, bank and notes on top of the shared title.

Once this test registers supplier 7, the unregistered-supplier case breaks: code 7 would resolve to "FILMES NORTE". So the orphan title has to belong to a code that nothing registers. I'm using 9 with the name "FILMES SUL", keeping title 88, its dates and its value of 70. The comment should now say the title belongs to a supplier missing from the registry, not just "another supplier". The report test types 9, and the expected header changes to "9  -  Fornecedor não cadastrado". The body line "01/03/24\t88\t70,00\t0,00" should stay the same. The ledger row inserted into PAGFIC for supplier 5 without a date is untouched.

One difference to check: the shared title sets settlement to the blank mask "  /  /  ", which the inline entry here never set. Registering should treat the blank mask as no settlement, since the desk test already uses it. Probably nothing changes, but the register-then-settle path and the report totals that depend on it still need confirming. Any other report test here that filters on code 7 should also be checked: with 7 now registered, it may pick up a name where it used to get the "not registered" text.